Several test files each carry their own copy of the same helpers. One collects object names from an array of objects. Another allocates plug-in data in core memory, zero-filled, the way the real generator does. Keeping these copies in step is error-prone, and a new particle/matrix test would need them again. The shared test support header should offer them once.

Today the rebuild-check tests have a free `Names` function and a `Compared` member. The source-collection tests have their own `Names` member. Each loops over a `BaseArray<BaseObject*>` and pushes `GetName().GetStdString()`. The build-probe test's `Alloc` calls `CoreAlloc`, returns null on failure, memsets the block to zero and placement-news the type. That is why it includes `<cstring>` and `<new>`. I will move both patterns into the shared header in `testsupport`. The name collector takes a const array of pointers. The allocator is a template on the plug-in type, so any probe can use it. The header then needs `<cstring>`, `<new>` and `<vector>`.

The allocator has to keep the null return when memory runs out. It must also zero-fill before construction, and use core memory because the host frees the block with `CoreFree`. A plain `new` would not match that. Next, the callers switch over: `Compared`, `Names` and `BuildProbe::Alloc` become one-liners, and the now-unused includes go. I will check that the existing name-order expectations still hold, such as "A", "B", "H".